The world checker cannot tell an author that a hero's zero-or-negative defence makes some enemy kind harmless, because the battle rules that pick an enemy's ability and floor damage at zero are private to the battle code. The check should reuse the game's own rules, not a copy.

Today EnemyAbility and AtLeastZero sit in this file's anonymous namespace. EnemyAbility falls back to the first ability whenever enemy.ability lies outside 0 to 4. AtLeastZero turns a negative damage into 0, so a blow never heals. The authoring checker wants to run the game's damage formula many times per enemy kind to find the most damage a blow can land, and to do that it needs both rules. I could copy them into the checker. But then a later change to the fallback or to the floor would leave the check out of step with real battles, and it would quietly report the wrong thing.

So I move both functions out of the anonymous namespace, unchanged, and Victory stays internal. A battle header needs to declare them, and I still need to confirm which one the checker includes. The comments on them probably belong in that header. A test should pin down that an out-of-range ability, negative or above 4, picks ability 0, and that a negative damage gives 0.